Several write and load paths in the in-memory query silently do the wrong thing. Under a Spanish regional setup (decimal comma), engine values copied into fields of another type get read with the user's locale, so "1.5" turns into something else or is refused. Deleting a master whose key is 0 or NULL also wipes detail rows that belong to other records. An update or delete that matches no database row passes as success. An insert whose reread finds no row, or several, is saved anyway. Each of these should be caught or handled correctly.

Right now CargarFilas copies each engine value into its field. When the column's class differs from the field's, it goes through FijarComoTexto(TextoMotor(valor)), and the null retry uses the same call. The catch fallback in LeerFila does this too. TextoMotor renders amounts with a '.' separator, which is the C form. Fields now read user input through FijarComoTexto with the regional settings, so under Argentine settings "1.500" means fifteen hundred and "1.5" is rejected. Engine text therefore has to go in through FijarValor, which converts in C form the way Convertir does. I'm switching all three call sites and adding comments so nobody changes it back to FijarComoTexto later.

HacerAntesDeEliminar empties every detail whose master is this query and whose database is open, one detail per name. If the master key is NULL or a numeric 0, the detail's own delete statements would run against rows filed under that key, and those can belong to unrelated records. I'm adding a check, ClaveMaestraValida, that goes through TEnlaceMaestro::Nombres(detalle.MasterFields()). It rejects the key if a field is missing, if it is null, or if it is numeric and ComoFlotante() equals 0. Non-numeric keys only need to be non-null. The check runs alongside the vistos test and skips that detail. The master's own delete still proceeds. I could have filtered inside each detail's delete, but the master owns the key, so the decision belongs there.

In Escribir I'm dropping the extra brace block. It adds nothing, and the new checks read better at function level. After Ejecutar, if the change is not an insert and sentencia.FilasAfectadas() is 0, the in-memory row no longer has a matching database row. For Modificar I log the message through EscribirError and throw EErrorBaseDatos::EstadoInvalido, so the transaction is never confirmed and the edit is refused. For Eliminar I log the same message and let the in-memory delete go ahead, since the row the user wants gone is already gone. The wording is "Ninguna fila de la base de datos coincide con la modificación/eliminación", prefixed with the statement's name.

LeerFila rereads the row by identityField_. It currently ignores the case where nothing comes back or more than one row does. I'm giving it an exigirUna flag that is true only for inserts. It counts 0, 1 or "more than one", copies values only when there is exactly one row, and when exactly one is required and the count differs, it logs and throws. That throw comes before transaccion.Confirmar(), so the insert should be rolled back. That depends on TTransaccionMotor undoing unconfirmed work when it is destroyed, which probably holds but still needs a look. Updates stay lenient, because the affected-rows check already covers them.

Edge cases: identityField_ empty still returns early, so a query with no identity field is not forced to reread. A master with several link fields is rejected if any one of them is 0 or null. Other callers of LeerFila() without an argument need checking. The header declarations for LeerFila(bool) and ClaveMaestraValida also need updating.

Tests should pin down the following, under a Spanish TRegionPrueba. Loading a fractional engine value into a field of another class keeps its value. Deleting a master with key 0 leaves detail rows with key 0 alone. An update that hits no row throws and leaves the database untouched, while a delete that hits none removes the row from memory. An insert whose reread finds zero rows, or two, throws and leaves no new row behind.